With a large party list (thousands of customers or suppliers), the checkout screen stalls every time its lists are loaded or refreshed. The party drop-down is rebuilt item by item, and the chosen party is found by scanning the whole list. The window freezes while this happens. The drop-down should refresh without a noticeable pause, however many parties there are. It must still show the right party as chosen, including a stored bill's party from the other side. A party renamed during a refresh should show its new name once the refresh completes.

Right now `_mirrorParties` clears `_partyCombo` and copies `_controller.parties()` into a local list. If the selected party isn't in that list, it does a linear `contains` and prepends the party. It then calls `addItem` once per party and finally `findData` to locate the current index. Every `addItem` on the combo's default model inserts a row and emits its own signals, and `contains` and `findData` each walk the whole list. All of this runs on the GUI thread on every load, so with thousands of parties the window hangs.

I'll give the combo its own `RowListModel` and hand it the full row list in a single `setRows` call, which resets the model once. The data lookups read `RowListModel::IdRole` instead of the default user role, so `itemData` in the `activated` handler and `currentData` in the early-return check have to change together. The controller now exposes `partyRows()` and `partyPlace(id)`. Both are built on the store reader alongside the party list, so the screen takes the rows ready-made and finds the current index by hash lookup rather than by searching. I could have kept `addItem` and merely blocked the combo's signals, but that still does per-row work and a linear `findData` on the GUI thread.

Edge cases: `partyPlace` returns -1 when the chosen party isn't on the bill's side, as happens with a stored bill's party from the other side. In that case I prepend `chosen->toMap()` and set the index to 0. With no selection the index stays at -1. Tests should cover a party chosen mid-refresh on either side, confirming it ends up selected under its renamed store name. They should also cover a supplier sorted among customers, so that the place within the side is used and not the place among all parties.